When the router refuses a linetarget write, the tool prints only the error and "Abort...", and leaves the emergency copy at /tmp/save.cfg untouched. By then the router's tables may be partly written, and nothing that was read from the router before the write is on disk. A refused linetarget write should save the router's tables as they were read before the write to /tmp/save.cfg. It should keep the earlier emergency copy, say that the router may be partly written, and say where the tables were saved.

Today a refused linetarget write ends with "Error: table full" and "Abort...", and /tmp/save.cfg still holds the earlier copy. The existing comment explains the care taken here. By the time the write is refused, the program's lists hold the file's tables, so they must never be written out as if they were the router's. But leaving the copy alone is too cautious. The router may now be half-written, and the user has no record of what it held before. The right move is to save the tables as they were read from the router before the write began, not whatever sits in the lists at the moment of the error. In this test that snapshot holds a single line whose first word is 10.1.0.1. The earlier /tmp/save.cfg must not be lost either, so it gets kept aside rather than overwritten. SaveFileLock's kept_before() and emergency_copies_since() appear to support that, and how they work still needs a look.

The error path has to print two extra lines between the error and "Abort...": "The router's tables may be partly written" and "The tables read before the write were saved to file /tmp/save.cfg". I rename the test to say what it now checks. The test should pin down the exact stderr text and the exit code of 1. It should check that exactly one kept copy exists and that it equals earlier_copy. It should also check that the new /tmp/save.cfg parses to one line starting with 10.1.0.1, which proves the file's tables were not saved by mistake.